Two problems with the exercise sheets. First, nothing stops the same sheet from being opened twice for the same student, either from this program or from another copy of it. Each window then writes the same progress file and overwrites the other's work. Picking a sheet that is already open should bring its window forward. If another program holds it, the chooser should say so and stay open. Another student's copy should still open alongside.

Second, the exported PDF report has no plots. Each exercise's page should show the plots as the student last saw them.

Today the `ExerciseWindow` constructor takes an optional progress file path. When the path is empty, it computes `progressPath` itself from the sheet id and the normalised student name. `SheetChooser::start` always creates a new window on accept. So two windows can load and save the same progress file, and nothing records that one is already open.

I want the chooser to resolve and hold the progress file before it accepts, probably in a `holdProgress` helper that returns the path together with a `QLockFile`. The refusal has to appear in the chooser, and the chooser must stay open, so holding the file inside the window would be too late. The window then takes this held progress and keeps the lock in a `unique_ptr` until it is destroyed, which releases the file.

Within this program, the chooser first looks among the top-level widgets for an `ExerciseWindow` on the same progress file. If it finds one, it un-minimises it, raises it and activates it instead of opening a second. Checking top-level widgets alone would miss another program, and the lock alone would refuse our own window instead of showing it, so both checks are needed.

For the report's plots, the report is built from the saved progress, not from what the widgets show. I need to rebuild each exercise's submission from the kept texts and regulator, reading each text exactly as its input box would, and from that find the run to draw. A tuning exercise that has never been checked has no run, and its picture is null.

`submission()` should read and validate the boxes, keep the typed texts, and then go through the same rebuilding path. That way the live check and the report cannot disagree.

Tests should pin down several things:
- the identification PDF has one page for the sheet plus one per exercise, and one image per exercise;
- each report plot is null exactly when the exercise was never tried, and equals the picture the student saw;
- picking the sheet again for the same student returns the same window;
- when the file is locked elsewhere, the chooser refuses and stays open;
- another student's copy of the sheet opens beside the first.